At present only the histogram and the chromaticity diagram can be shown or hidden, and each has its own notice for that. The line scope and the vectorscope cannot be turned off from the Tools menu, and nothing shows a camera raw's photosites. I want every instrument to be switchable in one consistent way, and I want a raw histogram that counts the sensor's photosites, within the region of interest when one is set. It needs its own axis and count scale. The view should also be able to mark photosites that reached white. That would let users judge sensor clipping, not just the developed picture's.

The model today has two change flags for visibility. HistogramShown sits at bit 10 and ChromaticityShown at bit 24, so each new instrument that can be hidden would add one more flag, and subscribers would have to listen for each one. The line scope and the vectorscope are about to gain shown settings too, along with a raw histogram. One notice fits better: Shown, at bit 10. ChangesBetween will raise it when any of lineScopeShown, vectorscopeShown, histogramShown, chromaticityShown or rawHistogramShown differs. The workspace that lays out the instruments can then react to a single flag. Bit 24 is freed. The raw histogram's axis and count scale get a new flag, RawHistogramScale at bit 27. The raw clipping toggle doesn't need a flag of its own. It only changes what the view draws, so it maps onto Display.

For the counts, I'll expose rawCounted(), shaped like counted(). It returns null when no picture is loaded or the picture has no raw counts. If a region is set and its raw counts exist, it returns those. Otherwise it returns the picture's whole-sensor counts. The region's raw counts live in an optional, regionRaw_, beside regionCounts_. That optional has to be emptied everywhere regionCounts_ is: in CountRegion before counting again, in Drop, and in ClearRegion. Otherwise a stale region count from an earlier picture could leak through. CountRegion should count photosites only when the picture kept its sensor data. A raw picture without sensor data then falls back to its whole counts, even with a region set. That is probably acceptable, but the comment on rawCounted should say it plainly.

The comment on ShownView has to describe the new layer order: false colour or the display view, then the clipping markers, then the sensor's clipping marks, then zebra on top. Refit must invalidate the raw clip marks the same way it invalidates the ordinary ones, because they are made per view size. The early return in ShownView also has to consider raw clipping, and only when sensor data is present. The header's opening comment now names the workspace, because it subscribes instruments in redraw order alongside the main window.

The existing notice test should give each shown setting a row that expects Shown. Its final union must use Shown where HistogramShown was. Other tests should pin down that rawCounted is null for an ordinary picture, and that it switches between the region's and the whole sensor's counts as the region is set and cleared. Dropping the picture must clear the region's raw counts.